When a field's context menu is open in a dialog that takes codes, a barcode scan typed at that moment is lost or acted on by the menu instead of reaching the code field. A scan should still land in the code field while such a menu is open, so that no scan goes missing at the desk.

Right now DialogKeyFilter::eventFilter casts the receiver's window to VMDialog and hands the key to PreTranslateMessage. A context menu opened from a field is a top-level window of its own, so receiver->window() is the QMenu, the cast to VMDialog fails, and the filter returns false. The menu then gets the scanner's keys: letters may trigger its accelerators and Enter may fire an entry. The code field never sees the scan.

I handle that case before the ordinary lookup. When the receiver's window is a QMenu with a parent widget, I take the parent's window as the owning VMDialog and call a new VMDialog::PassMenuKeyToCodeField. That function wraps PassToCodeField, which already decides whether a key belongs to the code field, so its rules stay in one place. I don't route this through PreTranslateMessage, because its F1 help and other dialog keys shouldn't fire from inside a menu. A menu without a parent falls through as before, and one whose owner isn't a VMDialog gets false from the filter, as before. Tests should open a field's context menu, type a scan, and check that it lands in the code field. They should also check that a key typed by hand still reaches the menu.